Some of the program's messages are still damaged. A message that holds a NUL byte is cut at the NUL and loses the rest. The warning for a field read as a subnormal number and the message for an input whose first read fails are not yet reliable, so the battery checks only a prefix or a fragment of them. I want every message written whole and in its exact form, so that users see the full text and the tests can pin each message down.

The FormerFindings test in the battery is meant to hold findings that are not fixed yet, so it is deliberately loose. For the subnormal case it compares only the part of the error output before " read as ". For the /proc/self/mem input it only looks for "Input/output error". For the NUL byte it expects the message to be cut. Once the program writes messages whole, these checks should become exact, and the comment should say that these are bugs the battery and the fuzz targets found, which must stay fixed. The subnormal warning should show the value in plain decimal form with 15 significant digits: "0." followed by 323 zeros and then "494065645841247". It should be followed by the Error ed2et "outside the grid" message for P1, with status 1. The read failure should give exactly "mem.txt:1: cannot read the input: Input/output error; the run ends here", with status 2 and no output file.

Printing numbers this way has an edge case that the fuzz round-trip check must allow for. Within 5e292 of the largest double, rounding to 15 digits gives a value beyond the range of a double. That text reads back as an overflow instead of a number. So checkRoundTrip should compute the 15-digit rounding first. It should accept a RunError only when that rounding is infinite and the error number is kOverflow. In every other case it should still require an exact read-back and the correct sign.